Window capture does not work anywhere on Wayland. On sway, where the compositor reports its windows and their rectangles, users should be able to capture the focused window, either with its title bar and border or without them. The area overlay should also be able to highlight the window under the pointer. Other wlroots compositors, KWin and GNOME have no dependable way to provide this. There, window capture should fail with a message saying the desktop cannot do it, and should not hang or produce wrong output.

In makeWaylandBackend the direct path picks WlrootsScreenGrabber when no portal was asked for and the connection succeeds. It sets selectsOnFrozenOutputs, and it never fills makeActiveWindowCapture or visibleWindowFrames. So window capture has no source and the overlay gets no window list. The other branch uses the portal for snapshots and KWin's grabber where it is available. KWin's ScreenShot2 CaptureActiveWindow seemed tempting, but it never answered on a headless KWin 5.27 while CaptureArea did, so I leave it out for now. GNOME tells applications nothing about other windows, and I am not using its portal's interactive dialog yet. I'll record all of this in a comment so the gap reads as a decision.

On the direct path I check whether sway_windows::socketPath() is non-empty, since that means sway's IPC socket exists. If it does, makeActiveWindowCapture returns makeSwayActiveWindowCapture(). visibleWindowFrames asks for the tree and maps it through visibleWindowRects, and it returns an empty vector if the tree query fails, so the overlay simply shows no highlights. I gate on the socket and not on the grabber, because other wlroots compositors share screencopy but not this IPC. A test on sway should move a pattern window that has a normal border and focus it. It should then check that the content-only capture matches the painted pattern exactly. The framed capture should match grim's pixels for the frame, title bar included, and that same frame should come first in visibleWindowFrames.